A style sheet rule whose selector list names the same class more than once, such as ".c, .c, p, .c {font-size:12}", goes wrong: the repeated selector leaves the rule pointing at a style that is no longer in the table. Each named style should end up with the rule's declarations, exactly as if it had been named once.

StyleTable::ResetStyle finds the entry with LowerBound. When Matches says the kind and name already exist, it deletes entries_[at].Value and puts a freshly allocated Style in its place. The rule parser probably calls ResetStyle once per selector and keeps the returned pointers so it can apply the declarations afterwards. When a name repeats, the pointer from the first call refers to a deleted Style, and writing through it is use-after-free. I could dedupe selectors in the parser, but the fix belongs in the table. A reset should keep the object's identity and clear its contents by assigning a default TextFormat and ParagraphFormat. That way the allocation also happens only when a new entry is inserted.

The insert path stays as it is: allocate, resize, and delete fresh if the resize fails. If Style gains more fields later, the in-place reset has to clear them too. The sheet test should pin down the mixed repeated list, with p and c each getting font-size 240 and c listed once.